Every SIMD kernel file in the project repeats the same scaffolding. Each one includes <immintrin.h>, opens an sse2 and an avx2 namespace, defines its own inline and width macros, and includes its body twice. Each one also hand-writes its own level-to-table selection. The tone kernels follow this pattern too. I want them to use the same shared way of building and choosing SIMD levels that the contact kernels and RC bank now use. Their callers should get both levels' entry points together, marked as table-reading kernels, so choosing a level works the same way everywhere.

Right now the tone kernels file includes <immintrin.h> and includes tone_kernels_body.inc twice. The first copy sits in namespace sse2 with KERNEL_INLINE set to a plain always_inline. The second sits in namespace avx2 with a target("avx2") attribute plus KERNEL_WIDE. The file then builds two ToneKernels constants, kSse2 and kAvx2, and tone_kernels(SimdLevel) picks between them with a ternary. The contact kernels and the RC network are moving off exactly this pattern. Each of those now includes a shared simd_levels.inc with SIMD_BODY naming its body, and gets lane types from fernhook/lanes.h. So this file is the odd one out.

I'll follow the same route. I define SIMD_BODY, include the shared levels file, and drop the local macros and the intrinsics header in favour of lanes.h. The two constants become a single SimdKernels<ToneKernels> holding the sse2 and avx2 triples. I could keep the level-taking accessor and just tidy the namespaces. But that would leave the tone kernels with a different calling convention from the others. Here the level choice belongs to the caller through SimdKernels.

The kernels read tables and shift per lane, so I tag them SimdUse::Tables rather than Lanes. The header comment should say why. The body .inc probably still expects KERNEL_INLINE and KERNEL_WIDE, so it likely needs converting to whatever names the shared file defines. I also need to check that file's handling of those names. Every caller of tone_kernels(level) has to change as well. A test should confirm that both levels produce the same pulses, edges and replay output for the same blocks, and that the Tables tag is reported.